Several test fixtures bring up the headless display with the same four-step sequence copied into each file: backend, module init, renderer selection, then opening the display. If setup ever needs to change, every copy has to be edited to match. The tests should share one way of getting a headless display.

Today CollisionTest::SetUp calls UseHeadlessBackend, ModuleInit, SelectRenderer(GetDirect3D7Renderer(), 2) and then asserts that OpenDisplay(W, H, 32, 60, 0) is not NullObject. The Screen fixture and the LineWalk test repeat the same sequence. I plan to move it into a shared support header, tests/support/replay.h, behind OpenHeadlessTestDisplay, which returns a bool so each caller can keep a single ASSERT_TRUE. Once the collision test uses it, it no longer needs platform/headless.h. It still includes platform/runtime.h, so whatever it uses from there keeps working, but I should check whether anything else there is still needed.

One thing to look at: the helper opens the display at a size fixed inside it, while these fixtures used to pass their own W and H. I need to check that the collision fixture's W and H (and the other callers' sizes) match the helper's, because the probe and pixel checks depend on the size. The existing collision tests stay as they are and serve as the check that the shared setup opens the same display.